The same two routines are copy-pasted across several list modules: the playlist one (this file), the mp3 manager and the mix-disc manager. One checks the songs strictly between two songs in the shown order. The other groups songs by genre or mood. Each copy differs only in how it reaches a song and how it reads the view, so a fix to one can easily miss the others. I want one shared behaviour that every module uses, with no change to what users see.

Right now checkRange here carries its own lambda. It maps a song number to its place in g_viewIndex when viewCount() is above zero, and otherwise falls back to the number itself. It then walks positions from floor(lo)+1 up to but not including hi, stopping when listedSong returns 0, and flips each song's checkmark through at(n). groupSongs fills frmMain's lstSort with "key|IDnum", calls doEvents, and hands off to listView::moveSortedToTop. The other modules hold near-identical copies. One of them gates on viewInUse() instead of viewCount() and reaches songs through a pointer. I'll move both bodies into listView as checkBetween and groupByField. The module-specific parts get passed in as callbacks: view lookup, listed song, song accessor and move-to-top. That way each module keeps its own storage.

To cover the viewInUse module, the shared version takes a plain view length and loops only up to it. That module passes 0 when no view is active, and this file passes viewCount() directly. With count 0 the loop never runs, which matches the old guard. Status text, setDirty and refreshList stay with the caller. A test should pin down several cases. The endpoints themselves are excluded, and the order of the two arguments doesn't matter. A non-integer lower bound starts at floor+1. A zero from listedSong stops the walk. Grouping should leave the songs in key order for both "genre" and "mood".